When an owner spreadsheet has the first name in a column to the left of the surname, the import writes "Cognome e nome" as first name then surname, unlike every other owner card. The import should always put the surname first, whatever the column order, and the help should say so.

The help text for the spreadsheet import already tells the user that a surname and a first name in two columns both go into the Cognome e nome field. It does not say in which order they end up. Today the field's columns are probably joined in sheet order, because ImportPlan appends each column to m_fieldColumns as it walks the columns. So "Nome, Cognome" gives "Mario Rossi". The fix belongs in ImportPlan: when there is a header row, stable-partition each field's columns so that a column whose normalised header is "cognome" comes first. Any other columns keep their relative order. Without a header there is no way to tell which column holds the surname, so the order stays as it is.

The help sentence then grows by a clause saying that the surname comes first. The rest of the help string stays as it is. The plan test should swap the header to "Nome, Cognome" and check that the stored card still reads surname first, with the spaces trimmed as the card trims them.